Every skinned component repeats its own code for holding a reference to another component and getting told when that component is freed. The copies differ. The select-skin dialog keeps a private template for it, and the skin message keeps a special case for when its two skin-data properties name the same skin. I want one shared behaviour that every component uses, so these references act the same everywhere.

In TzpSelectSkinDialog, a private template SetReference(slot, value) returns when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target, stores the new one, and calls FreeNotification on it. SetSkinList, SetSkinData and SetCtrlSkinData all go through it, and the destructor removes the notifications again. m_skinData and m_ctrlSkinData may name the same TzpSkinData. TzpSkinMessage guards that case by skipping the removal when the other slot still holds the old target. The dialog has no such guard, so moving one slot off a shared skin may drop the notice the other slot still relies on. The other components use inline copies with no sibling check at all.

I will route all of them through one free helper called with this, the slot and the value. That is better than keeping a member template per class or hand-writing sibling checks. It probably depends on notification requests being counted, as the new TzpSkinMessage comment says, so each slot asks for its own notice and no component has to look at the other slot. The dialog's header must lose the template declaration. The destructor loop still needs a look, to confirm it matches counted requests. A test should point both dialog skin-data properties at one skin, reassign one, free the skin, and check that the remaining slot is cleared. It should also check that setting the same value twice changes nothing.